A tolerant call (the xcm instruction) behaves wrongly when its call site has already gone straight to a method on an earlier run. If no method takes the call, it should leave the receiver and a missing-member record, just as an unfused site does. The next call that a method takes should clear that record.

The call site's fast path, `calldirect(Step& s)`, takes only the step, so it cannot tell a tolerant xcm from a strict call. After one receiver has made the site bind directly to a method, a later receiver without that method probably meets the strict refusal path. It should instead get the tolerant result. I would rather pass a `tolerant` flag into `calldirect` than un-fuse tolerant sites. Un-fusing would cost the fast path for the common case where the method exists. I also want a small static `operatorname` check for names that start with "op:". I expect operator names need separate handling when deciding what to record, but I still need to look at how operator calls reach this path before relying on that. Every caller of `calldirect` has to pass the flag.

The test should alternate receivers at one site: A, which has f with no arguments; then One, whose f takes one argument; then A again. That should give "a-a", which shows the record does not leak into the later taken call. Raising right after the miss should produce the "symbol not found" text naming One.instance, klInstance and method f.